When the daily recalculation runs, or someone runs the recalculation dialog for a period, automatic charges already written after the period's last day get deleted and never come back. The run deletes every automatic charge from its first day on but only recalculates up to the last day asked for. An automatic charge scheduled two months ahead is simply lost. A run should go on past the last day asked for to the latest pay event, with the calendar rebuilt that far, so that such charges are written again.

Right now the daily phase rebuilds the calendar from lastDay - 5 to the later of DM->LatestManualPayEventDate() and today, plus 5, and then calls RecalculateBudget(stop, nullptr, progress, lastDay, today). The dialog rebuilds from `from` to `to` + kCalendarMargin. RecalculateBudget deletes a pay's automatic charges from `from` on, even past `to`, but it only handles calendar entries up to `to`. That gap is the cause. Any automatic charge dated after the end is deleted and not recomputed. The daily rebuild does reach the latest manual event, but only manual events. A future automatic charge, like a unitary schedule 60 days out, is outside the calendar and outside the handled range either way.

I'll give the run one notion of its actual last day: `to`, or the latest pay event when that is later, never earlier than today. Both callers rebuild the calendar to that day plus their margin, and RecalculateBudget handles entries and writes "lr" up to it. I'm putting it in a single helper rather than patching each caller with its own max(), so the rebuild and the run can't disagree. The latest-event query also has to count automatic events, not only manual ones, so it probably needs a DM-level LatestPayEventDate. Narrowing the delete to stop at `to` would be the other fix, but it would leave stale balances after the period.

On edge cases: a first day after the effective last day should still handle nothing and return true. Progress now counts days to the effective end, and "lr" becomes today for a past January run, so the existing Recalc tests need updating. The new phase test seeds a unitary charge 60 days ahead and runs the phases. It should pin that the calendar rebuild reaches due + 5 and that exactly one IDCharge 1 row remains, dated on the due day.